The "Cores:" line and the size line in the Original and Altered info groups of the main form don't sit where they should. A layout places them, so their positions depend on margins and spacing instead of fixed spots. When the window widens, they should keep their places and stretch with the group, still holding the same distance from its right edge. The size text keeps wrapping only in the Original group.

Today each info group box is 64 pixels high, at least 230 wide, and holds a QVBoxLayout with margins 8,4,4,2 and no spacing. The colors label is fixed at 16 pixels high and the size label takes the stretch. Qt computes the label positions from those values, so they don't land at the fixed spots the form is meant to have. I'd rather not keep tuning layout margins to match coordinates. I'll make the labels direct children of the group with explicit geometry: colors at (8,20,210,19) and size at (8,36,210,21), with the group first resized to 230×64. A layout would normally handle widening, so I need something small that does the same. A helper QObject can record each child's gap to the parent's right edge and, on every Resize event, resize that child's width to keep the gap while its left edge stays put. The width should be clamped at zero.

The test should show the form and resize it to 634 and then 1000 wide, both at 502 high. For both groups it checks that the colors and size labels have exactly the rects above, with width equal to the group width minus 20. It also checks that word wrap is on only for the original group. Finally it checks that the group is at least 230 wide and actually grows.